Editing the users table against a slow server loses input. If I commit a cell with Tab and start typing in the next one while the write and the list reload after it are still out, the reload resets the table under me. It closes my open editor and discards a change that has not been written yet. Cell edits and rights changes can also reach the server out of order or overwrite each other. Every committed value should reach the server, in the order it was made. A reload must never throw away what is being typed or is still waiting to be sent.

Today `writeRow` and `writePermissions` each call `writeAndReload` with a PUT of the row's JSON. `writeRow` reads the returned `SaveLoop::Attempt` to decide whether to remember the refused cell. `fromJson` takes any document that arrives and calls `usersModel.setJson` straight away, then re-sorts and restores the current user. Nothing checks whether the user is typing in a cell or whether a change is still waiting to be written. On a slow server a reload triggered by one write can land while the next cell's editor is open. It wipes that editor, and possibly also the row state that a pending write was built from.

The cause has two parts. Writes are probably handled inside the view's own callback, because the attempt's outcome is read right after the call, and reloads are applied with no regard for what is in flight. I want a small queue of changes instead. Each change holds the user object, the edited column and the typed text. `enqueue` appends a change and schedules `writeNext` with a queued invocation, so the send happens only after the view's commit callback has returned. `writeNext` sends one PUT at a time through `writer.putUrl` and sets `writing`. When the reply finishes, `written` clears the flag and records `refusedCell` if the outcome is not `Done`. It then either sends the next change or, once the queue is empty, calls `handleUpdate` for a single reload. I connect to the reply's `finished` after the transport has attached its own handling, so the failure box is probably already shown by then.

`fromJson` then has to protect two things. While `writing` is set or `unsent` is not empty, it drops the document, because a reload follows the last write anyway. While an editor is open on the current cell, it keeps the document in `heldList` and applies it once the editor is destroyed. That connection is queued and unique, so several reloads arriving during one edit only hook up once. If the editor's commit produced a change, `applyHeldList` hands the document back to `fromJson`, which refuses it because a write is now pending. The fresh reload after that write replaces it. A plain `fromJson` clears `heldList` so a stale copy is never applied later.

To find the open editor I use `indexWidget(currentIndex())`. An editor opens on the current cell, whether by a key, a double click or `reopenRefusedCell`. The same call lets `reopenRefusedCell` drop its scan of the viewport's `QLineEdit` children for the one not hidden. Rights changes go through the same queue with column -1, so a refused rights write never tries to reopen a cell. `writePermissions` now writes the new rights into the model row first. A cell edited in that row before the rights go out then reads them back through `objectAt` and carries them along, rather than sending the old rights over the new.

Edge cases to keep in mind are these. A refused write followed by queued ones still ends in one reload after the last of them. Each reply is released with `deleteLater`. The early return in `fromJson` also applies to the initial load if something happens to be queued, which seems acceptable because a reload follows. In the other test file, the write-faults helper for the users table has to wait for the write and reload to finish after Return, not just for the editor to close.

The test should slow down GET and PUT on the server. It commits one cell with Tab and types and commits the next with Return. It lets the reload land at three points: not at all mid-edit, while the second cell is being typed, and while the second write is still queued. The last case also clears the first cell with Delete. The test checks the number of PUTs, the order and content of the first two, the final server record, and that the table shows the same values afterwards.